Hosts often call Engine::apply with the same settings every block, and each call costs as much as a real change. Re-applying the settings last taken should be nearly free. A reset must still make the next apply take effect at once, even when it carries those same settings.

I plan to have the engine keep the last accepted record in taken_. When a new record has the same bits in every field, apply does nothing beyond the comparison. I compare bits rather than using ==, so that +0 and -0 still count as a change. The risk is reset. It sets first_apply_ so the next accepted record applies without gliding. If the shortcut ignores that flag, an identical record after reset would be skipped, and whatever glide was in progress before would be left unresolved. So the shortcut may only fire when first_apply_ is clear.

The test should pin this case down. Run with cut_on_third(), apply the same record with mix at 0, and run 48 frames so the mix is mid-fade. Then reset and apply that dry record again. The output must be exactly zero for the first latency() frames and then the input delayed by latency() frames. Comparing for exact equality leaves no room for a leftover fade.